Saving settings on Windows has two guarantees that no test checks. When the replace is refused and the file is rewritten in place, the current test only checks that the file never shrinks below the new text. It does not check that the new bytes are flushed to disk before the file is cut, or that the cut is flushed too. Saving to a path longer than MAX_PATH is not covered at all. Both matter: a power cut mid-save must leave a file that loads, and deep folders must save cleanly without leaving temporary files behind.

The test for the in-place rewrite, InPlaceTheFileIsCutOnlyAfterTheNewBytesAreWritten, records the file's sizes and checks that each one is at least NewText.size(). That proves the bytes are written before the cut. It says nothing about durability. A rewrite that writes, cuts and only then flushes would pass it, yet a power cut between those steps could leave a truncated file that holds unflushed data. The promise I want to pin down is an exact order: write, flush, cut, flush.

The WindowsFileCalls seam already lets me wrap each system call, starting from systemWindowsFileCalls(). I make replaceFile return ERROR_ACCESS_DENIED, which pushes save into the in-place path, and I set a flag at the same moment. The temporary file written before the replace attempt probably goes through writeFile and flushFile too, so I record steps only once the flag is set. That way the expected sequence holds only the calls made on the file itself.

Each wrapper records its step and then forwards to the original call. The setEndOfFile wrapper also reads the file before cutting it, so I can check that the first NewText.size() bytes are already the new text at that point. The step order alone would not show that the bytes were actually in place.

For the cut to mean anything, the old file must be longer than the new one. I first write a settings file whose gross is 200 nines, then save NewItems over it. The file must end up exactly NewText. The steps must equal write, flush, cut, flush, so a missing final flush fails, and so does an extra write after the cut.

The second test covers paths past MAX_PATH (260 characters). I build three nested folders of 100 letters each under the test folder, with the path made absolute, normalised and in preferred form. The folders are created with CreateDirectoryW and the \\?\ prefix, because the unprefixed call would fail at that depth. The file path must be over 300 characters, which I assert, so the test cannot quietly shrink. I write twice: the first write creates the file and the second goes through the replace. Then I read it back and compare it with NewItems. Finally I list the folder with FindFirstFileW and FindNextFileW, again prefixed, and expect only ".", ".." and Payroll.fig. A temporary or backup file left by the replace would show up there. Whether the save code adds the long-path prefix itself still needs a look; this test is what will tell me.

One other thing changes in this file. The durable Windows file header now lives under durable/ rather than settings/, so the include moves and takes its sorted place. The new tests use std::optional and std::set, so I need to make sure <optional> and <set> are included.